Alarm emails go out with no useful subject. An operator scanning an inbox cannot tell which station or sensor raised an alarm, or what kind of alarm it is, without opening every message. The settings should allow a configurable subject line with the alarm's kind, station, sensor and text filled in per message, so mail can be sorted and filtered at a glance.

Today DispatchNotifications builds each cycle record from only item.Text (cut to MaxAlarmText) and item.Kind. emailPass then calls m_email->QueueEmail with the counter, the kind, the group's address and the text. The station and sensor are dropped when the record is built, so the email pass has nothing to compose a per-alarm subject from. The alarm buffer and the console line list are already being changed to carry kind, station and sensor alongside the text, so the same data should reach notifications. I'll add Station and Sensor to the record, filled from the item. In emailPass I'll expand the m_settings.EmailSubject template through a small helper and pass the result as a new argument to QueueEmail.

Putting the expansion in its own unit keeps the scheduler simple and lets the helper be tested on its own. The email channel's QueueEmail signature has to change to take the subject, and the settings need an EmailSubject field. Tests should check placeholder substitution for each field, the handling of an empty station or sensor, and that the text put in the subject is the truncated record text.